The grid model gives views nothing for their headers. The fixed title row and the fixed first column hold the labels, but a header view shows only numbers, and it does not follow when those labels are edited. Loading many rows also goes one insertion at a time. The headers should show the fixed row's and column's text and update when those cells change. It should also be possible to add a batch of rows as one insertion, so views refresh once.

Right now StringGrid overrides data(), for the display and tooltip roles, but not headerData(). A QHeaderView asking for labels falls back to the base class's numbering. Yet the grid keeps its labels in row 0 when m_fixedRows > 0 and in column 0 when m_fixedCols > 0. I will add a headerData override. For the display role it returns cell(section, 0) for horizontal headers and cell(0, section) for vertical ones, and an empty QVariant when there is no fixed row or column. I will not build a separate header store, because the cells are already the single source of truth. setCell emits dataChanged, but a header view does not listen for that. So when row 0 or column 0 is written and the matching fixed count is positive, setCell must also emit headerDataChanged for that section. The corner cell (0,0) triggers both emissions.

For bulk loading I will add appendRows, which takes whole rows and wraps one beginInsertRows/endInsertRows around them. Each row is resized to m_cols, so short or long rows fit the grid's width. Cells are moved in as they come. The header comment notes that callers should intern() repeated texts themselves. An empty batch returns early, because a begin/end pair with last < first is invalid. Tests should check the header text for both orientations, that an edit to row 0 fires headerDataChanged, and that appending rows raises rowCount and gives ragged rows the grid's width.